The check-and-repair of movement line types leaves lines that have no price-list item alone. Their TYP_POLOZKY stays empty or wrong, and such lines should be "other items" ("O"). The repair should set them to "O" for the cost centre. It should also count those lines in the "Opraveno řádků" total, so the log and return value reflect everything fixed.

Today OpravaTypuPolozky makes one update of POHYB for the cost centre (:S). It is narrowed by the extra condition in `which`, with :K and an optional :ID. It sets TYP_POLOZKY from the lineType expression over the row. That expression probably derives the type from the linked price-list item, so a line with ID_CENIK null never gets a sensible "O". The reported count is just that query's rowsAffected.

I'd rather not fold a null case into the lineType expression, which is shared logic. Instead I'll run a small update first. It sets TYP_POLOZKY to 'O' where ID_CENIK is null and STRED matches, and is scoped by the cost centre only, not by the :ID or :K filters. Using "is distinct from 'O'" also catches a null TYP_POLOZKY and leaves already-correct rows untouched and uncounted. It runs in the same transaction, before the main query. The returned and logged total becomes the sum of both rowsAffected. A test should have a line with a null ID_CENIK and check that its type becomes O and that the count includes it. ID_CENIK || TYP_POLOZKY is null for such a row, so the type must be selected on its own.